The French screens print uppercase captions without their accents, for example "ARRETE AU:", "PERIODE DU", "TOTAL GENERAL ACTIF", "SOLDE OUV. DEBIT", "LIBELLE DU JOURNAL" and "Etes-vous sûr…". French readers see these as misspellings. Lowercase text in the same windows already carries its accents. Every caption, column header, message, printed report line and grid label should use correct French accents, capitals included, and the tests should expect the accented text.

The statements window builds its closing-date caption as "ARRETE AU:" and its period caption as "PERIODE DU". Its grid's last balance-sheet row reads "TOTAL GENERAL ACTIF". The tables, tools, entries and reports windows carry the same unaccented uppercase wording. Strings such as "Dossier à restaurer" and "Période" already use accents, so the missing accents come from a habit of dropping them on capitals, not from any encoding limit. I am writing the accented literals straight into the sources (É, Ê) rather than adding a translation layer. The project already puts UTF-8 text in its sources and compares it in tests, so this costs nothing new.

The statements test has to follow: dateCaption0 should read "ARRÊTÉ AU:", and cell (27, 0) of grid 0 should read "TOTAL GÉNÉRAL ACTIF" with its leading indentation kept. The geometry, the "31/12/2020" date and the amounts do not change. Those row labels probably come from a layout table or data file, and I still need to check where they are defined so that the labels and the test agree. The printed reports need the same care, since tests search their canvases for text such as "JOURNAL CENTRALISÉ " and "TOTAL NON LETTRÉ", trailing space included.